Every Socket API link and its hydration requests are handled in the socket worker, and it falls short in several ways. If the sync client closes its end, for example on a restart, the daemon never connects again, so every later open fails until the daemon restarts. A failure answer always fails the open the same way, even when the client says the disk is full or over quota. A caller stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT keeps waiting. An overlong line from the client is only partly dropped. Opens should recover and report the real reason.

Today the worker opens the connection once, from `start` via `connectSocket`, and keeps a single `m_socket`. When the client hangs up, waiting requests fail, `clientPid` drops to 0, and a later post simply fails with "Failed to send msg 14". Nothing ever connects again, so a client restart leaves the mount unable to hydrate anything. With nobody listening at the path, the only trace is a "write: " error on stderr. I want the connection handling in its own piece, a `ClientConnection` that owns the descriptor, the path limit (`maxSocketPath` moves there) and the retry. The worker's loop then just polls its wake descriptor and whatever `pollEntry()` returns, where -1 drops out. On every fresh connection the worker pushes VERSION first, so the client's first line is always the VERSION answer, just as it is at startup.

The job table also holds state that does not belong there. `JobStatus` with Queued and Sent exists only so tests can wait for "written", and `clientPid` lives on the table even though it describes the connection. I will drop the status enum, move the pid to the worker, and let the table deal only with ending requests: taking one by id, taking all, taking the given-up ones, and taking the stalled ones. The stall limit and the check interval (`stallCheckInterval` today) move into the table with `setStallLimit` and `msUntilDue`. In tests, `sendRequest` can no longer wait for `JobStatus::Sent`. Reading the line on the client side is enough proof that it was written, so those waits go away throughout.

Failure answers currently carry no reason. I will widen `finished` to take a `HydrationOutcome` that holds the end and, for Failed, the errno the client named. The client names it as a string. ENOSPC and EDQUOT pass through because an opener can act on them. Any other name, such as EAGAIN, which would be misleading on an open, becomes EIO. A numeric errno or a missing one leaves the value 0, and the opener then probably gets EIO. The hydration test is renamed to say the open fails with the named error, otherwise EIO. Here I will pin all five cases and check that each waiter ends Failed with exactly that value.

`callerDying` becomes `callerGivesUp`. Its meaning widens from "being ended" to "being ended or asked to stop", so Ctrl-C, SIGTERM, SIGHUP and SIGQUIT abandon the request. Child exits and timers still keep the open waiting, as on a plain file. The recording waiter in the test follows the rename, and the test keeps checking that an interrupted caller keeps waiting until it gives up.

`LineAssembler` currently drops a tail longer than `maxTail` but then treats whatever follows as the start of a line. I am switching to `maxLineLength` and dropping an overlong line all the way up to its line feed, whether that feed arrives in the same read or a later one. The test covers both cases. With the feed in the same read, the dropped count equals the garbage size and the next line survives. With it in a later read, the first feed reports the garbage as dropped, and the next read drops "rest of it" (10 bytes) and delivers "C:d". `LineAssembler` and `resultAnswer` get their own headers, which the test now includes.

The closed-connection test should show the client accepting a new connection within a couple of seconds, reading `versionRequest` first, and a new request succeeding. The no-client test checks the exact stderr line: "Not connected to the sync client at <path>: No such file or directory; connecting when it listens there". It also checks that stdout contains "Failed to send msg 13" and no VERSION, and that `worker.clientPid()` stays 0.